The command-line bounce tool never clears the hidden temporary files that runs killed mid-write leave in its output folder, so they pile up. It should remove them while it works, as the plug-in does with its own leftovers. It must also not exit before every file handed to the background writer has been written, or those writes could be lost.

Today the tool makes the output folder with createFolder, prints each loop through the processor, tears down the processor and returns. SafeFile writes through hidden files named ".<name>.<pid>-<n>.tmp", and a process killed mid-write leaves one behind. Nothing in the tool removes those. SafeFile now offers removeStaleHiddenFiles, which clears the leftovers of processes that have ended. The session also moves work onto the shared FileWorker: history loads and saves, copy syncs and a start-up sweep. The tool returning from main right after processor.reset() could therefore drop work that is still queued.

Once the folder exists, I submit the sweep of options->out to FileWorker::shared() so it runs beside the printing instead of delaying it. Calling it inline would be simpler, but the sweep hits the disk, and the worker is already where the plug-in puts such work. Before returning, and after the processor is gone so its final hand-offs are queued, I call waitUntilIdle. That wait covers the failure paths that reach the end of main. Early returns such as a folder that cannot be made happen before anything is submitted. A test could check that a stale hidden file from a dead pid is gone after a run, while the live run's own files stay.